Library names such as "CON.pretty", "nul.pretty", "COM1.pretty", "Lpt9.pretty" or "aux.x.pretty" are accepted today. On Windows these collide with reserved device names and break directory creation or access. They should be rejected, in any letter case. Ordinary names that merely start the same way, like "Connector.pretty" or "COM10.pretty", must still be accepted.

Right now isSafeLibraryName checks the shape of a name. It must be plain characters with no separators, no leading dot, no "..", and a lowercase ".pretty" suffix under a length cap. It never looks at what the stem means, so Windows reserved device names get through. Windows treats the stem up to the first dot as the device name, whatever the case and whatever extension follows. That means "aux.x.pretty" is as bad as "AUX.pretty". I'll take the part before the first dot, uppercase it, and compare it against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as exact matches.

A prefix check would be wrong here, because it would reject "Connector.pretty", and "COM10.pretty" is not reserved either. I'll add both as good cases to the test. The bad cases cover mixed case, a lowercase name, a digit suffix and a stem with a second dot. That pins down both directions. The other callers probably need nothing, but I should check where the function is used.